Moving a kept session's older days to their own files only happens once the tape passes 100000 rows, so that move cannot be tried without building a huge tape. The replay tool needs a way to set that limit lower, so tests can exercise the move on small tapes.

Today kLargestTape is a file-scope constant, 100000, next to Engine::moveOlderDays, and the check there returns early when state.rows.size() is at most that value or there is no session_. Nothing outside that file can see or change the limit. To test the split into day files, a script would need more than 100000 rows. I will make the limit a per-Engine value: a public static constexpr kLargestTape keeps the default visible, a largestTape_ member starts at it, and setLargestTape changes it. I prefer this to a global or a build-time switch because each Engine, and so each replay run, gets its own value. moveOlderDays then compares against largestTape_. The comparison stays "<=", so a tape of exactly N rows still stays whole.

The replay tool gets a --largest-tape N option. I parse it with from_chars and reject an empty, non-numeric or partly numeric value with exit status 2. The setter has to run before front.start(), because the move happens when the session starts. The usage text needs updating as well. A test should set a small N and check that a session over N rows splits its older days into files, while one at exactly N does not.